Several test files each carry their own code for running something in a forked child: a pipe, a fork, an alarm in case it hangs, collecting the output and waiting for the child. The copies have drifted apart, and not all of them flush stdio before forking. Separately, the check that a save file read from a FIFO never makes a dump wait sits in its own test, away from the table that covers every other kind of report target. That test checks less than the table rows do. I want one shared way to run test code in a child, and the FIFO-save cases moved into the report-files table and checked the same way as the other rows.

Today `dump_in_child` does the whole job by hand. It opens a pipe and forks. In the child it sets `alarm(10)`, optionally drops to nobody with `setgroups`/`setresgid`/`setresuid`, runs `prepare`, captures the console around `dump_characters`, and writes the text into the pipe. The parent runs `meanwhile(child)`, drains the pipe and calls `waitpid`. The load tests fork their own child in the same way to try a large file under an address-space limit. Each copy handles the same details with small differences, and `dump_in_child` never flushes stdio before `fork`, so buffered output can be printed twice.

I'll move the mechanics into test support as one function. It takes a body that returns the text, a status pointer, and an optional `meanwhile`. It flushes, forks, sets the alarm, pipes the body's result back and waits for the child. `meanwhile` takes an `int` rather than `pid_t`, so the shared header needs no system headers; the table's reader lambda switches to `int` to match. `dump_in_child` then becomes a thin lambda. The body returns the nobody-failure text with its leading \1, or the captured output. `dump_in_child` keeps no defaults of its own, because the table test passes every argument. Any other caller still needs a look. One edge: when the pipe fails, the shared helper returns "no pipe" without the \1, so that row now fails instead of being skipped. I think that is right, since a missing pipe is not a permissions limit. `end_signal` goes, because its only other user leaves with the standalone test, and the signal check becomes inline. `<fcntl.h>` is probably left unused.

The standalone FIFO-save test becomes two rows in `ReportFilesBehaveAsAPlainOpenForWritingWould`. For both rows, setup removes the save file, makes a FIFO in its place, and loads it while a thread writes `contents` into it. For `fifo_save` the report goes to the usual name and should be written in full with no signal. The old test never checked the signal for that dump, and now it does. For `fifo_save_named` the report name becomes the save path, and the expected console is the refusal with `kIsSave`, no report and no signal. Both rows use the table's `contents`, and `fifo_save` expects `wrote(3, name)`, instead of the separate one-character fixture.

Two checks in the loop need care. The report is read back only when the setup is not `fifo` and the row expects a report other than "-". The FIFO already hands over its bytes while the dump runs. Reading a FIFO that no writer opens would hang the parent, which covers both `fifo_not_writable` and `fifo_save_named`. `got` for those rows keeps what it held before, which matches the old skip for `fifo_not_writable`. The final check that the save file is unchanged must also be skipped for the two FIFO-save rows: the save is now a drained FIFO, and reading it would block.

The same consolidation runs through the other test files. The large-file load test should use the shared child runner. The repeated "Successfully read…" expectations share one formatter. The code-page break check folds into the table loop, and the 32- and 64-bit `write_text` cases merge into one table.

The table should pin down that a FIFO save never stalls a dump. The `alarm` in the helper turns a stall into a signal the row can see. The FIFO save's own name must still be refused as the save, and no existing row may change its expected console, report, or signal.